Several tests parse downloaded or written .glb files by hand. Each one reads the JSON chunk length from raw header bytes in its own slightly different way, and the parsing is fragile. The tests should share one correct way to read a GLB's JSON and binary chunks.

Right now the browse test checks that the body is longer than 20 bytes. It then builds the JSON length from bytes 12 to 14 only, ignoring the top byte of the 32-bit length, and parses the substring at offset 20 with exceptions turned off. The texture test in the PNG outputs file does the same work a different way. It memcpy's four bytes at offset 12, parses the JSON, and takes the binary chunk as everything from 20 + length + 8 to the end. Neither one checks the magic, the chunk types or the declared lengths. Both copies can drift apart.

I'll pull this into one shared test-support reader, ReadGlb, which takes the bytes as a string view and returns the JSON plus the bin bytes. Both call sites then use it. The PNG test adapts its byte vector by reinterpret-casting it to chars. Its cstring include goes away with the memcpy. The reader should fail loudly on truncated input or a missing or mismatched chunk rather than parse garbage. A small test of the reader should cover a valid file and a short header.